The record data, the processing switches and the scope colours now live as loose globals: the sample store, the FFT input copy, the spectrum-mode and digital-grabber flags, and the scope colour set. Nothing shows that these belong together, and a test that touches one of them cannot easily reset the group. They are being folded into a few grouped state objects across the program. The measurement readouts and the tests that check them must keep working unchanged. The tests should prove the same behaviour: spectrum mode reads the time-domain copy, the digital level display stops measurements, and readouts use the right colours.

The measurement fixture fills `SampleStore` with a CH1/CH2 pattern. Several tests then poke the other globals directly. They set `FftMode` to 1 and back to 0. They set `DigitalGrabberOn` to 1 and back to 0. They fill `FftInputStore` with the time-domain record, and they compare drawn text colours against `ScopeColors.Ch1`, `Ch2`, `Background` and `TimeMarker`. The code under test reads the same names. `Channel()` and `calculate_phase()` choose `FftInputStore` or `SampleStore` by `FftMode`. `MeasureWaveformParameters` is gated on `DigitalGrabberOn == 0`. `DrawRmsReadout` returns early in spectrum or grabber mode. The text routines use `ScopeColors` for the erase colour and for the draw colour.

The problem is organisation, not behaviour. These are separate top-level variables, but they describe two things. One is the buffers a record passes through: samples, FFT input, the device frame and the history ring. The other is the switches of the processing pipeline: FFT mode, grabber, averaging and noise reject. The colours belong with the other user colour settings. I am grouping them. The buffers go into `RecordBuffers`, with `Samples`, `FftInput`, `DeviceFrame`, `HistoryRing` and a `HistoryRecord(c)` accessor. The switches go into `RecordPipeline`, with `FftMode`, `DigitalGrabberOn`, `Averaging` and `NoiseReject`. The scope colours go into `UserColors.Scope`. The measurement source moves to these names. So must every test that reaches into them, and this file is one of those.

I could leave reference aliases with the old names so the tests compile untouched. I don't want that. The aliases would keep the flat names alive, and the whole point is that a reader sees which group a variable belongs to. For the same reason I am not adding setters. The tests write fields like `RecordPipeline.FftMode = 1`, just as they wrote the global, so they read almost the same as before.

The edits here are mechanical. Each use of `SampleStore` becomes `RecordBuffers.Samples`, each `FftInputStore` becomes `RecordBuffers.FftInput`, the two flags move under `RecordPipeline`, and `ScopeColors` becomes `UserColors.Scope`. The `Fill()` helper still gets a raw pointer through `.data()`. The `size_t` index writes stay the same. The 2 * kSamples loop bounds and the expected strings do not change: "2.03 V", "0.977 kHz", "Vrms: 2.00V", "8.2dBm", "Vrms: 0.38V", "120kHz", "12.5MHz" and "???". Since only the storage location moves, any change in those values would point to a wrong field mapping. The most likely mistake would be pointing `FftInput` and `Samples` at the same buffer. The spectrum-mode test would catch that: it writes 7 into the samples and expects the measured maximum to come from the time-domain copy.

One edge case is worth watching. The tests that set `FftMode` or `DigitalGrabberOn` reset them to 0 at the end, by hand. Those flags now sit inside a shared object, so a failing assertion that returns early would leave the pipeline in spectrum or grabber mode for later tests. That was already true of the globals, so it is not new. Still, the fixture reset probably needs a look, to check that it covers the whole `RecordPipeline` group once it exists. Other test files are affected the same way. The averaging and noise-reject tests move to `RecordPipeline.Averaging` and `RecordPipeline.NoiseReject`. The history bar moves to `RecordBuffers.HistoryRing` and `HistoryRecord`, and `LastSettings` moves under `ProgramLife`. Every other reference to the old names across the project needs a search too.

The tests should pin down, as before, four things. Spectrum mode measures the FFT-input copy and not the spectrum codes. A set grabber flag leaves the measurement cells empty. The RMS and dBm readouts erase in the background colour and then draw in the active channel's colour from the grouped colour set. The span text is erased in the background colour and then redrawn in the time-marker colour.